A layered skin window keeps its redraw timer running while it is hidden. The launcher stays hidden for an entire game, so it wakes its thread about a hundred times a second and draws nothing. Hidden layered windows should stop ticking and start again when shown.

Right now the paint manager arms the timer with kLayeredTimerId once layering is active. The WM_TIMER handler only returns early for a wrong timer id or inactive layering. After that it checks IsIconic, so a minimized window skips the redraw, but the timer itself keeps firing. A window that is hidden but not minimized gets no special handling at all, and the launcher is exactly that kind of window. My plan is to handle WM_SHOWWINDOW in MessageHandler. When layeredActive_ is set, hiding kills the timer and showing sets it again with kLayeredTimerMs. Stopping the timer removes the wakeups entirely, where an early return inside WM_TIMER would still let every tick through. I'll return false so other handlers still see the message. Windows that aren't layered keep no timer, so they are left alone.

The test shows a window, hides it, and then checks that KillTimer on kLayeredTimerId fails, which means the timer is gone. It then shows the window again and checks that KillTimer succeeds. That means the constant has to be reachable from tests. One thing I still need to look at is whether anything else calls SetTimer while the window is hidden.